The trailer tests against mutagen, eyeD3, id3v2 and lame carry their own private helpers for running shell commands, quoting arguments, finding Debian's Python and locating the ID3v1 oracle script. A new test suite for ID3v2 reading, checked against tags that mutagen writes into real lame-made MP3s, needs the same helpers. Copying them would let the two suites drift apart. The wanted outcome is one shared set of command helpers that both suites use, with the existing trailer tests behaving exactly as before.

Right now this test file defines CommandResult, RunCommand (popen, read everything in 4096-byte chunks, keep the pclose status), Quote (single-quote the text and escape embedded quotes), Python (prefer /usr/bin/python3 when it is executable, because that one has mutagen and eyeD3) and OracleScript. OracleScript takes the root from TAGWERK_SOURCE_DIR and otherwise from the directory of __FILE__ plus "../..", then appends tests/support/id3v1_oracle.py. Oracle glues Python, the quoted script path and the arguments together. The new ID3v2 suite needs RunCommand and Quote as well, so these helpers belong in the support directory next to Printers and TempDir.

I am moving them into a support/Command header and its implementation under the test namespace. I am also adding one helper that turns a support script's name into a ready command prefix: the interpreter followed by the quoted script path. Oracle then becomes that prefix plus the arguments. Keeping a separate OracleScript in each suite would leave the path logic duplicated. This file still uses Python directly for other invocations, so it imports it with a using-declaration, along with CommandResult, Quote, ReadFileBytes and RunCommand. The cstdio, cstdlib and unistd.h includes are no longer needed here.

The tricky part is the __FILE__ fallback. Once the code lives under tests/support, its own directory already holds the scripts, yet "../.." plus tests/support would still point to the right place. The resolution can stay as it is relative to the new file, while TAGWERK_SOURCE_DIR keeps taking precedence. Quoting has to stay exactly as before so that paths with spaces or quotes still work. The tests to rely on are the existing oracle comparisons: they should pass unchanged, and any failure to find the script shows up as a nonzero status from RunCommand.